When the disk fails while a protocol file is being read with ProtokollLesen, the check held in memory (Kontrolle) can end up half overwritten: some fields come from the file and the rest keep old values. A read error from the medium should leave the in-memory check exactly as it was, except that the file stays open for the caller to close, and the error should be returned as is.

The neighbouring tests show how ProtokollLesen behaves when a file is cut short: it fills what it has read and leaves the rest, and the seat bytes are already read in one piece. A fault from the device itself is a different case. If the reader takes fields from the file one at a time and an early one succeeds before a later read returns EIO, the caller is left with a Kontrolle that is neither the old state nor the file's. I plan to read the whole file into a buffer in one read first and parse fields from that buffer only after it arrives intact. Then an EIO from the layer returns before any field is touched. Truncation keeps its present behaviour, because that is decided during parsing and not during the read.

The test writes a file with AnzahlGueltig 12 and one seat set, loads it, and then dirties the copy: ProtokollKennung set to "vorher" and every seat set to 7. It then has test::Fehlerschicht fail the read with EIO and checks that the returned error_code is EIO in system_category. It also checks that ProtokollKennung, AnzahlGueltig, Start, BlockZugelassen and Platzstatus are unchanged, and that ProtokollDateinummer still refers to an open file that the caller closes.